PDFs of the unit-price tables come out with no bookmarks. Only the statement document gets an outline. Readers of a unit-price table PDF should be able to jump to each table from the bookmark pane, as they can with a statement. The sheets can stay without bookmarks.

Today Report::readOutline only handles a StatementDocument with an open connection. For that case it reads the sub-statements from the rows through readStatementOutline. For every other document it returns true with the entries left empty, so appendOutline writes nothing for the unit-price tables. Those documents hold their pages in memory and already know where each table starts, so nothing forces us to query rows for them. I'll add a virtual outline() on ReportDocument that returns an empty list by default. The in-memory unit-price documents can override it, and the sheets keep the default, so they stay empty. In readOutline's fallback I'll copy document_->outline() when a document is loaded, which guards against a null document_. The header comment needs to say the tables now bring their own bookmarks.

The statement path stays as it is. To test the tables I'll move the qpdf-based pdfOutline helper out of the statement outline test and into the shared test header. A unit-price table test can then check the level, title and page of each bookmark, and probably also confirm that a sheet PDF has no bookmarks.